Our frameless dialogs (About, network settings, update) each carry their own hand-written code for dragging the window by the mouse and for snapping back to a fixed size on repaint. The copies have drifted apart. All of them should drag and hold their size the same way, so fixes apply everywhere at once.

Right now AboutDialog stores the global press position in lastMousePos and, on each move, shifts the window by the pointer delta. qDlgNetControl does the same with dragPos. UpdateDialog does it with two separate ints, lastMouseX and lastMouseY. All three paintEvent overrides repeat the same test on the event rect's origin and size before calling resize with their own width and height constants. It is one behaviour written three times, and UpdateDialog's form has already drifted. I want a single small helper with a press step, a move step taking the widget and the stored point, and a fixed-size check taking the widget, the paint event and a QSize. Each dialog then calls it in one line. A base class would be heavier and would interfere with the existing QDialog hierarchy. A free helper leaves each dialog's own state and constants where they are.

The size check moves into one place, so its condition can be reviewed once. UpdateDialog's header has to swap the two ints for a QPoint lastMousePos and include QPoint. The dialogs no longer dereference QMouseEvent or QPaintEvent, so those includes can go. The helper header should probably supply whatever the calls need. A test should check that a press followed by moves shifts the widget by the summed pointer deltas. It should also check that the fixed-size call resizes only under the same condition the old inline code used.